Some warning and information texts that used to live in the main window now come from the code that opens backups and runs the iPhone backup. They should still be translated with the "MainWindow" entries they were first written under. Today a file-local helper is meant to do that, but inside class members it is probably not the one being called, so translated builds may show these messages in English.

Both files define an anonymous-namespace helper called `tr` that calls `QCoreApplication::translate("MainWindow", text)`. The calls, though, sit inside members of `SourceDisplay` and `PhoneSession`. `PhoneSession` uses `connect` and `emit`, so it is a QObject, and `SourceDisplay` probably is too. In a member function, unqualified lookup finds the class's own static `tr` before the namespace one. The helper is then never used, and texts like "Warning" or "The phone backup cannot be read:\n%1\n\n%2" are looked up under the class context, where no translation exists. I will rename the helper to `windowTr` so lookup cannot land on the member, and add a comment on why the context stays "MainWindow". I am keeping "MainWindow" instead of moving the strings to each class's context, because that would throw away existing translations.

Every call site in both files has to switch to the new name: the dialog titles, the missing-file and unreadable-backup texts, the backup-failure and missing-database texts, the no-address-book warning in `warningsText`, and the progress window title. Other files with the same pattern need a look. I also need to check how lupdate will see these strings. A plain `tr(` call was probably extracted under the class context, and `windowTr(` may not be extracted at all. The translation files should still hold the "MainWindow" entries. A test could install a translator with a "MainWindow" entry and check that `PhoneSession::warningsText` returns the translated no-address-book line.